The panel host can only be driven by a scenario file or from a terminal prompt, so nobody can watch the panel, the facility and the transcript together. I want a way to serve a browser view of a running session, with an optional recording of that session saved as a scenario.

Today parseOptions knows the scenario, the timing defaults and the --offline fault, and main picks one of two modes. With no scenario and a terminal on stdin it runs interactively. Otherwise it reads the scenario, or stdin as "-". The browser view needs a third mode, started by its own option and holding its address. I make --serve take [ADDRESS:]PORT and default the address to 127.0.0.1, so a bare port stays on the local machine. --record names the file that the page's Record button writes, and that output is a scenario so it can be replayed. The help text says --record goes with --serve. Whether parseOptions rejects --record when --serve is absent still needs a look.

Beyond the parser, host_options needs the serve and record strings. main has to stop falling back to stdin or the prompt when --serve is set, while still running a given scenario first. Builds without the web view must fail with status 2. Tests should pin down the address default, a bad ADDRESS:PORT, and the scenario running before serving.